On a dark desktop the help window's code spans, table headers, tables and notes keep fixed colours, so some of the text is hard or impossible to read. The help should take its colours from the desktop. It should follow along when the palette changes while the window is open.

At present the help window shows the help file in a QTextBrowser and never gives the document any colours of its own. Whatever the code, th, table and .note elements end up looking like comes from defaults or the file, not from the desktop, and on a dark theme the text and its background come out too alike to read. I want the file itself to hold no colours. The window should hand the document a default style sheet built from the palette: AlternateBase and Text for code, Highlight and HighlightedText for header cells, Mid for table borders, and the tooltip pair for notes. Links already take the palette's link colour, so they need no rule. I'll expose this as a static styleFor(QPalette) so a test can check it directly.

A QTextDocument applies its style sheet when the page is read, so setting a new sheet is not enough. On a PaletteChange I reset the sheet and reload the page if a source is set. I keep the scroll position across the reload so the reader isn't sent back to the top. The constructor sets the sheet once at the end.

Separately, the private placeOver is going. Opening now goes through ScreenPlace::fit, which keeps the window on the asking window's screen and sizes it to fit that screen, and it works even when nothing asked. placeOver's declaration has to come out of the header too.

Tests should apply a dark palette and walk every text fragment, checking its contrast against what it sits on. They should also check that the page is still readable after a palette change while the window is open.